Subclasses of tXMLParentTree such as DocumentData and Contents serialize their children by calling the base class's virtual write and read, then add their own fields. The base virtuals and the children encoding are one thing, so a subclass cannot reach the encoding without going through the virtual. I want the children encoding available as its own step, so a node can override its body format and still reuse the shared children logic.

Today tXMLParentTree::write writes the child count, then each child's kind number and body. tXMLParentTree::read reads that back and sets the state to Empty, Incomplete or Complete. DocumentData::write and Contents::write call tXMLParentTree::write qualified, then append their own data: score and link scores in one case, metas in the other. Their read overrides do the same with tXMLParentTree::read. That works, but the "body" virtual and the "children" helper are fused, so any further override in the hierarchy has no clean hook. I'll split the encoding into protected write_children and read_children. The base write and read become inline forwards to them, so a plain parent node's output stays the same.

Then the subclasses call the helpers directly. The early return on a false read and the later check that the state is Complete stay as they are, so behaviour does not change. Other subclasses that call the base read or write probably need the same update. A test should round-trip both node types and check that the bytes match what they were before.